When a run is stopped, or the window is closed mid-run, the app puts the process back on the normal scheduler (OTHER, nice 0) no matter what scheduling it started with. A process launched niced or under another policy loses that setting for good. Closing the window mid-run may not give the scheduling back at all. Stop and closing the window should both return the process to exactly the scheduling it had before the run. The tests should check this against the value they read first, not a fixed "OTHER nice 0".

Today the test defaultsGiveTheWorkerTopFifo clicks Stop and then expects the GUI thread to read "OTHER nice 0". That bakes in the assumption that normal scheduling is what the process had. The other test suites do the same thing in their scope guards: they call setProcessClass(ProcessClass::Normal) to clean up. Under a niced shell or an already-realtime launcher, this leaves the process changed. The app destructor only deletes the form, and the worker member stops itself. Nothing probably gives the OS scheduling back in that case, and closingDuringARun never checks for it.

The fix is to restore what was saved, not to re-apply Normal. The scope guards switch to os().restoreScheduling(). The destructor, when stopButton is still enabled, calls runControl.stop(rtThread) the same way Stop does, before the form is deleted. That way closing and Stop share one path instead of splitting into two. I check stopButton before `ui` is deleted, because the check needs the form to still exist.

In this file, both tests read scheduling(0) before the window is built. They compare against that value afterward, inside Q_OS_LINUX guards because scheduling() only exists there. closingDuringARun now runs with ProcessClass::Idle, so the run really does change the scheduling. That also holds without FIFO permission, so the restore check means something on ordinary machines. The test also keeps checking that closing stays under its time bound and frees the port.